The health-check tool's entry point names its local variables and parameters in PascalCase: Prefix, Arg, Tester, AllWorking, Index, Test, Message, Error. That makes them look like types or members. The rest of the project is moving to lowerCamelCase for locals and parameters, and several test and helper files are being brought in line at the same time. This file should follow the same convention so readers can tell locals apart from types and fields at a glance. The program's behaviour must not change at all: same usage text, exit codes, output lines and error messages.

Right now InitMachineKeyFromPrefix resolves the prefix directory and creates it from the default template if it does not exist. It then requires the prefix, installs a registry store built on it, and initialises the machine key. main prints the usage text when any argument is given and exits 0 only for --help or -h. Otherwise it ignores SIGPIPE, runs every test through a TKorvex2WebThreadTester, prints each test's DisplayName with its status word, then the collected messages, and exits by whether all services work. Any std::exception is reported on stderr with a "vxhealth: " prefix. All of this is correct. The only problem is that the locals are capitalised like types.

The fix is a pure rename of locals and parameters to lowerCamelCase: prefix, arg, tester, allWorking, index, test, message, error. Members and types keep their current names, because they follow a different rule: DisplayName, Status, TestCount, Tests, Messages, UsageText, ServiceStatusWords. Renaming those would ripple into other translation units, so I leave them. One thing to check is that no new name collides with something in scope. In the socket helper elsewhere, a local called socket shadows the ::socket function, and the code has to call it with the leading :: to reach it. Here, names like test, index and error are plain locals, and the vx::health and vx::win calls are all qualified, so I see no shadowing risk. It is still worth confirming the file compiles cleanly with any shadowing warnings that are on.

No logic changes, so no new test is needed. The existing checks that run the tester and look at exit codes and printed output should keep passing unchanged, and that is what pins the behaviour. A build plus a run of the health suite is enough to confirm nothing moved.